Several test and fuzz helpers each carry their own code for reading a record out of a plain, unscrambled dictionary image. Each one treats bytes past the image's end as zero and cuts a field at its first NUL. These copies have already drifted apart in type and shape. We want a single shared definition of how the store reads a record and its fields, so that the fuzzer's expectations and the unit tests' expectations cannot quietly disagree.

Right now OpenedRecords in the fuzz helper XORs the file bytes with DICT_XOR_KEY into a std::string. It then builds each record itself: a DICT_RECORD_SIZE buffer of zeros, filled with whatever part of the record lies before the end of the plain image. It fills every field through a local FieldText, which takes layout.limit + 1 bytes from layout.offset and cuts them at the first NUL. Two test files do the same job with their own RecordOf, FieldOf and FieldsOf. One of them reads fields straight from the image with its own bounds arithmetic. That is three versions of one rule.

I am moving that rule into a shared support header, tests/support/plain_image.h. It provides testing::PlainRecord(image, n), testing::PlainField and testing::PlainFields, and all three callers use them. The shared functions take byte views, so the fuzz helper should decode into a std::vector<std::uint8_t> instead of a std::string. That lets the same record reader serve both. Records are then pushed back one at a time instead of being indexed into a presized vector, and testing::PlainFields removes the need for FieldText. The record count still comes from the existing count check, and the function still returns std::nullopt when the file does not open.

The edge cases stay as before. A record that starts at or past the image end reads as all zero. A record cut short by the end of the image keeps its present bytes and zero-fills the rest. A field with no NUL is taken at its full limit + 1 width. Tests should pin these cases down against the shared helper. The delete check that compares whole records should still compare equal-length buffers.